The editor's Merge command only reports that merging files isn't available yet. Users need it to join several CNC program files into one, in a chosen order. Between programs the joined file should not carry stray `%` separators, but the outer ones the machine's send header and trailer expect must stay. End-of-file characters (char 26) should be dropped. The file picker should offer the machine's configured send and receive extensions in any letter case, plus all files. If a listed file has disappeared, the user should be asked whether to go on. An existing output file should be replaced entirely, never partly overwritten.

Today `EditorActions::showMerge` just calls `commandNotAvailable` with "Merging files", so the menu entry is a dead end. I'm replacing it with a real dialog, `frmMerge`, opened modally on the main window. I'm splitting the work into free functions in a separate merge module, `mergePiece`, `mergeFiles`, `mergeFileTypes` and `hasFileType`. That way the rules can be tested without driving the UI, and the dialog only handles picking, ordering and removing files.

The core rule lives in `mergePiece(text, i, total, trim, headerPercent, trailerPercent)`. When trimming is off, it only strips char 26. When trimming is on, a middle program loses both its leading and trailing `%`. The first program keeps its leading `%` unless the header already supplies one. The last keeps its trailing `%` unless the trailer does. A lone file, 1 of 1, is treated as a first piece: it keeps its leading `%` and drops the trailing one. I want the tests to fix that case explicitly so it doesn't drift. Char 26 must go in both modes, since a DOS end-of-file byte in the middle of a merged program would cut it short when sent. The header flag probably comes from the machine's `HeaderSend` setting containing 37, the code for `%`, and the trailer flag likely from its trailer counterpart. That still needs a look when I wire it.

`mergeFiles` returns an outcome of Done, Stopped or Failed instead of a bool, because the caller must tell a user's refusal apart from an I/O failure. If a listed file is missing, the user is asked, and the message must name the file. A No answer stops without touching the output. Yes skips the missing file and carries on. The output is written whole, so a previous 1000-byte file doesn't leave a tail behind a shorter result. A target in a folder that doesn't exist has to come back as Failed rather than crash or write somewhere else.

For file types I gather `SendExtension1`, `SendExtension2`, `ReceiveExtension1` and `ReceiveExtension2` from the current machine section. Duplicates are dropped case-insensitively, so `nc` and `NC` collapse to the first spelling, and "{All Files}" always comes last. `hasFileType` compares only the final extension, ignoring case, so `prog.txt.bak` is not a TXT file, while "{All Files}" matches even a name with no extension. The dialog's file list applies this, so a folder with `prog.txt` and `prog.nc` shows only the one matching the chosen type.

In the dialog, the remove button (`Command2[1]`) is disabled while the merge list is empty. `addFiles` is the same path a drop uses, so it should turn the button on. Removing an entry should select the one above it, so repeated removals walk upward naturally. The `Frame2` group title shows the current count, and `mergeList()` exposes the order for the merge. The test file now needs the merge headers plus `QGroupBox` and `QListWidget`.

The tests should pin down the `mergePiece` table, including the char 26 case and the untrimmed comparison. They should cover the extension order and case folding, and both sides of the vanished-file question with the output bytes checked before and after. They should check the missing-folder failure, row selection after removal, the count in the frame title, and the case-insensitive filtering of the folder view.